The field layout code carries more generality than it uses, and that makes it hard to follow. The unit-reading helper takes format flags and has a one-byte path, yet its only callers are reading CHAR16 texts. The final digit-emitting loop handles text fields and ungrouped fields, yet only grouped decimal numbers seem to reach it. I want this logic simplified so that each path reads as what it actually does, with no change in output for any format. I also want tests that hold the current behaviour in place.

The helper UnitAt takes a Flags word. It returns a little-endian 16-bit value when PF_TEXT_CHAR16 is set and a single byte otherwise. In LayOutField the length scan calls it only in the branch where UnitSize is not 1, so the one-byte path is never used there. I will drop the flags and keep only the wide read, and call the helper WideUnitAt so the name says what it reads. It has to stay a byte-by-byte read because CHAR16 texts may sit at any alignment, and the comment should say that. I still need to check whether UnitAt is called anywhere else in the file before I reshape it.

The last loop in LayOutField does two things today. It branches on IsNumber, reading backwards through the digits for numbers and forwards in UnitSize steps for text. It also tests Field->Grouping before counting toward a comma. The block just before the loop advances Position by Units and sets Index to Field->Count, which skips the loop entirely. As I read it, every case except grouped decimal digits goes through that block, so the loop only ever emits grouped digits. I must confirm that condition before relying on it. Once it holds, the loop can read one byte backwards each time, count groups unconditionally, and insert a comma after every third digit but never after the last one.

Since the intent is no change in output, the tests should fix behaviour near these paths. Literal runs that end on a block boundary and mix escaped percent signs with newlines are one case. ValueToText in bases other than 10 and 16, such as octal and binary, is another. Grouped and CHAR16 output should also stay as they are now.